The digit conversion code runs its two halves at once through a small private helper that starts a thread, falls back to the calling thread if none can be had, and passes a worker's exception back. It also asks the system for the hardware thread count on its own. The order search is now to split its giant steps across threads too, and it should not grow a second copy of this logic. I want one shared way to run tasks together and to learn the thread count, so that every parallel part of the library starts threads, falls back and reports failures the same way.

Today `ConvertParts` and `IntegerTexts` each hand two lambdas to `BothAtOnce`. That template runs `other` on a `std::jthread` and `own` on the caller. If the thread cannot be created it catches `std::system_error` and runs `other` inline. It captures the worker's exception in an `exception_ptr` and rethrows it after the join. `HardwareSplit` keeps `std::thread::hardware_concurrency()` in a function-local static and returns no split when `n` is a power of two or there are fewer than two threads. All of this is sound, but it is private to this file. The order search is about to scan giant steps over several strides, and it needs the same machinery for an arbitrary number of tasks, not just two.

So I move the file onto the shared workers helpers: a call that runs a given count of indexed tasks together, and a call for the hardware thread count. I am not promoting `BothAtOnce` as it is, because its two-callable shape does not fit a loop over strides. A single callable that takes a task index covers both cases. Each caller here becomes a two-task call that branches on the index. The high part (or `b`'s text) goes to task 1 and the low part (or `a`'s text) to the other. The `std::move` of `high` and `low` inside the lambda is fine as long as each index runs exactly once, and I need to confirm the shared helper guarantees that. The comment on `ConvertParts` still says the high part goes to a worker and the low part stays on this thread. That holds only if the helper keeps task 0 on the caller, and I need to check this.

Whatever the helper does, it must keep the old guarantees. A failed thread start has to degrade to inline work rather than throw. An exception from any task has to reach the caller after every task has finished, with no thread left unjoined. The thread count query should probably stay cached, as the static was, because `HardwareSplit` is called per number. I need to look at how the shared helper handles this. The `<exception>`, `<system_error>` and `<thread>` includes become unnecessary here.

Tests should pin down that split and unsplit conversions give identical digits for a range of bases and sizes. They should also check that an exception thrown in either task comes back to the caller, and that `HardwareSplit` still returns an empty split for power-of-two bases and for a single hardware thread.